The recovery journal is tied to the plot widget. Recording an implant's fields and putting a recovered implant back both work on the Graph object that draws the curve, so journaling cannot touch acquisition data without going through a plot. The implant data is moving into a model that has no widgets in it. The journal should read from and restore into that model record, and its on-disk format must stay the same. Journals written before the change must still recover correctly, and recovery should keep working the same for users.

Right now `JournalSession::fieldsOf` copies code, lot, sector, reference, tolerance, colour, notes, date, average sum and count from a `Graph`. `restoreInto` writes those fields back into a `Graph`, along with the samples. It also sets `peak` to the largest torque, floored at 0.0 and 0.0 when there are no torques, and marks the graph `unsaved`. The colour is a `QColor`: `fieldsPayload` writes `quint32(color.rgba())`, and `applyFields` reads the number back with `QColor::fromRgba`. Because of all this the journal includes "graph/graph.h", so it depends on the drawing code.

Graph is losing its data fields. They are moving to an `Implant` in the model, and Graph now only shows one. So the journal has to point at `Implant` instead. The simplest way is to keep both functions as they are and change only the parameter type to `Implant`. The field-by-field copy, the peak calculation and the `unsaved` flag all stay as they are. I considered keeping Graph as the argument and reaching the implant through it. That would keep the widget dependency I'm trying to remove, and restoring without any plot would still be impossible.

The colour needs care. The model probably stores it as a packed RGBA integer, so the journal record can hold the same thing. Then `fieldsPayload` writes `quint32(implant.color)`, and `applyFields` assigns the read value directly without converting through `QColor`. The bytes written are still a 32-bit RGBA value in the same position in the stream. That means older journals decode to the same colour, and the format version should not need a bump. I still need to check that `JournalImplant::color` and `Implant::color` really are that integer type. If either one is still a `QColor`, the cast would not compile, or it would store something other than rgba.

Other parts follow from this. `MainWindow::offerRecovery` has to pass `acquisitionModel.implants().last()` to `JournalRecovery::restore`, and its factory has to return the new implant after it adds a tab. Restoring now writes into the model and no longer goes through the widget, so each graph has to be redrawn afterwards. `AcquisitionJournal` should take the model rather than a lambda that returns the graph list. `JournalRecovery::restore` and the recovery/journal tests should move to `Implant` too. The old `recovery.ask` dialog is being replaced with a plain `QMessageBox::question` built from `title()` and `question()`.

Tests should confirm that a fields payload round-trips the colour as the same rgba integer, including alpha. They should check that a journal written in the old format recovers the same colour and fields. Restoring into an `Implant` should set `peak` to the torque maximum, or 0.0 for no samples or all-negative samples, and should set `unsaved`. The restore should also work with no plot present.